The main window currently owns the whole running program: the serial port, the status timer, the status polling and the handling of stop signals all hang off TMainForm. Because of this, the program's behaviour cannot be built or reasoned about apart from the window. It would be better to have a program object, made in main and given what it needs, that owns these parts and wires them together. The window would then sit over that object. Tests that check logging and polling should reach the port and status timer through the program, not through the window's members.

Right now the record-files tests reach straight into the form. They stop polling with form.StatusTimer->stop(), check that polling carries on with form.StatusTimer->isActive(), and ask whether an exchange is under way with form.ComPort->InUse(). The form's slots pass through to a statusPoll member (tick, update, setVoltagesPolled). main builds TMainForm directly from state, desktop, start switches, the shift-key reader, the serial device, the stop-signal check and the timings, and it connects StopSignals::stopRequested to TMainForm::StopSignalReceived. So the window is where the program actually lives.

I am moving that ownership into a LaserProgram. main builds it from the same inputs plus a DesktopLinkPrompts wrapping the desktop and the file version from TrpVersionInfo. It then hands the program to TMainForm and connects the stop signal to LaserProgram::stopSignalReceived. The form's timer and update slots just forward to program.statusTick(), updateStatus() and setVoltagesPolled(). I could leave StatusTimer and ComPort as form members that point into the program, and that would keep the tests unchanged. But then the form would still look like the owner, and the separation would be on paper only. So the tests go through form.laserProgram(), which returns references: statusTimer() and port(). They are references, not pointers, so the tests use a dot instead of an arrow.

The behaviour under test should not move. Switching the log off and on still appends after a new header once the timer is stopped. A failing write still turns logging off while the status timer stays active. File and log-failure messages still open only when no port exchange or busy status/task is in progress. The rig probably needs updating so that it builds the program before the form. I also still need to check the other tests and any code that touched StatusTimer or ComPort on the form. The tests themselves just have to keep passing with the new accessors.